Several GUI test files each define their own copy of a window fixture: a model fixture plus a scripted chooser and a `MainWindow`. Each one then resizes and shows the window by hand and digs out the rules list by object name. The language/right-to-left layout test does this too. The copies drift apart and make every test longer than it needs to be.

I want the tests to use one common window fixture that can be sized and shown on creation. When a layout check fails, the report should list each fault once, clearly.

Right now this test declares its own `WindowFixture` struct. It derives from `ModelFixture` and holds a `ScriptedChooser` and a `MainWindow` built on the model. The test adds five rules, resizes the window to 640 by 800, shows it, and waits for exposure. It then finds the `RulesList` by the name "rulesList" to wait for five rows. Another test file has nearly the same struct with a `list()` helper, and it calls `show()` by hand in several places. The cause is plain duplication: each file rebuilt the fixture for its own needs.

I'll rely on a shared `WindowFixture`, probably from the support widgets header. It can take an initial size, shows the window itself, and offers `list()`. Here that means constructing it with {640, 800} and then adding the rules. The rules now arrive after the window is already visible, not before. That is fine because the test still waits with `QTRY_COMPARE` until five rows exist and then pauses for the look-ups to settle. The application's layout direction is set before the fixture is built, as it is now, so the window still picks up the direction under test.

The includes for the main window, the rules list and the model fixture become unnecessary in this file. That holds if the shared header pulls them in, which I still need to confirm. The other layout test drops its local fixture and its manual `show()` calls too. It also uses a menu helper in place of emitting `aboutToShow` and collecting action texts by hand.

The three fault checks currently use `QVERIFY2` with `faults(...).isEmpty()` and a message built from a second call to `faults`. That walks the widget tree twice, and on failure the message comes from a recount, not from the list that was checked. Comparing the joined faults to an empty `QString` with `QCOMPARE` computes the list once. On failure it prints the actual text against an empty expectation. Joining an empty list yields an empty string, so the passing case behaves the same. The test should still show that the main window, the pending-files dialog and the settings window have no cut text and nothing spilling out, in both German and Arabic, and that the direction reaches each window.